Several test helpers build column and morsel names by prefixing a short literal onto a number, such as "t3", "s42", "c1" or "k123". With warnings treated as errors, some compiler setups reject these lines, which breaks the test build. The tests should compile cleanly and produce exactly the same names.

In `sample_morsel`, names are built with expressions like `"t" + std::to_string(type)`. Every call site with this pattern puts a one-character literal on the left of an rvalue `std::string`. That overload of `operator+` inserts at the front of the temporary. Some GCC versions, at higher optimization, probably issue a false-positive warning (likely `-Wrestrict` or an overflow check) when they inline that insert, and `-Werror` turns it into a build failure. Turning the warning off for the whole project would hide real problems. A pragma at each site adds clutter. I would rather build the string from `std::string("t")` and `.append(std::to_string(...))`, which avoids the front insert and gives the same text.

The same pattern also appears in the morsel release test (`"c"`) and in `wide_morsel` and `many_groups` (`"k"`, `"c"`), so those need the same rewrite. In `sample_morsel`, the other branch of the ternary, `"a string longer than twelve bytes #" + std::to_string(r + salt)`, probably doesn't trigger the warning. I'd leave it alone, but I should confirm it builds cleanly. No new test is needed. The existing tests that check names like "t3", "s60" or "c0" should keep passing unchanged, and the test build should succeed under the strict flags.